Opening a project file today writes straight into the open project, and the Java App's files go to the globally registered Java provider. I want a file read into its own container and checked first, with the Java part held back until the read is adopted. That way a damaged or wrong file leaves the open project, and its Java App, untouched.

Right now ParseFileInfoBlock takes the graphic and font file-info records. For a version 2 block that is complete and has at least fileinfo::JavaRecordSize bytes left after them, it fetches GetJavaAppProvider() itself and hands that tail to LoadProjectFileData. Because the provider is fixed inside the function, a caller reading into a separate TEEProm cannot steer the Java data to a deferred holder. It would land in the live IDE, which should keep the open project's App until adoption.

I'll add an overload that takes an IJavaAppProvider pointer. The old signature forwards to it with GetJavaAppProvider(), so current callers behave exactly as before. That is better than changing the one signature and editing every caller. A null provider means the Java part is not taken: the result is false when Java data is present, which matches the old result when no provider is registered. The header only needs a forward declaration of IJavaAppProvider. A test should pin down that a supplied provider receives the span and file name, that null yields false, and that the old overload still goes to the global provider.